When an input file has CRLF line endings, or a separator line is indented or padded with tabs, the problem title keeps the stray carriage return or tabs. Only spaces are trimmed today. Titles should drop this edge whitespace, so reports show clean, consistent titles.

Right now `checkProblem` fills `p.title` through a local `trimBlanks`. That function cuts only ' ' from both ends of `record.separator`, and it returns an empty string when the line is all spaces. A line read from a CRLF file still ends in '\r', and a tab-indented separator keeps its tabs. Both then reach the title as bytes. I could widen the character set in `trimBlanks`, but other code that shows the separator title should probably trim it the same way. So I'm moving the rule into one small shared function, `separatorTitle`, in its own text unit. I'm also updating the `CheckedProblem::title` comment to point to it.

The new function trims space, tab and '\r' at both ends. It returns a view into the line, and `p.title` copies that into its own std::string, so lifetime is fine. Interior whitespace stays untouched. An all-blank line still gives an empty title. Tests should cover these cases:
- a trailing "\r" is dropped
- leading and trailing tabs are dropped
- interior tabs and spaces are kept
- a line of only mixed whitespace yields an empty title
- other bytes, such as a form feed, are not trimmed